Single-precision amounts are sometimes written with 8 or 9 significant digits, for example " 1.2345679E+07" or " 10.0000105". Series files keep amounts to seven significant digits, so textenombre(float) should never write more than seven. A float that needs more digits should read back as its seven-digit rounding.

Today textenombre(float) tries 1 to 9 significant digits and stops at the first text that, once read with lirenombre and rounded with verssimple, gives back the same float. The cap of 9 exists only to guarantee an exact round trip. That yields texts like " .33333334" and " 1234567.5", which go beyond the seven-digit precision of the files. Lowering the loop bound to 7 keeps the good part, the shortest digits that bring the float back, so .000991331 still comes out as typed. A float that no seven-digit text can recover then keeps the last attempt, its 7-digit rounding. I would rather not switch to a plain fixed 7-digit write, because that would bring back .0009913309.

The header comment has to say seven at most and give the new " 1.234568E+07" example. It should also say that the exponent form still begins at 10^7. The tests need the expected texts for the tiers, huitchiffres, neufchiffres and positionnelhuit cases changed. The random round-trip test has to allow for inexact results. It should check that any inexact value equals the float of a %.6e rounding and lies within about half a seventh digit. Writing it again must give the same text, and the number of exact round trips should stay substantial.